The code handles string prefix and suffix checks with hand-written compare calls and a private endsWith helper. The intent is hard to read and easy to get wrong. The switch in cpuArchitectureName also uses bare numbers where named architecture constants already exist. This is a cleanup: behaviour should stay exactly the same, and the code should be clearer.

Right now isLibraryInstalled relies on a local endsWith helper in the anonymous namespace. That helper does a size guard and then a compare on the tail of the string. Other places do prefix tests with compare(0, prefix.size(), prefix) == 0, for example osReleaseValue and parseOutputTensorName. The project probably builds as C++20, because the standard starts_with and ends_with on std::string would otherwise be unavailable. If it does, those members say the same thing directly. They also cover the short-string edge case: a name shorter than ".so" simply returns false, just as the size guard did. Once its only caller switches over, the helper can be deleted. I should grep for other uses before removing it.

In cpuArchitectureName, cases 1 and 4 duplicate kArchitectureAarch64 and kArchitectureX86_64. Using the constants ties the names to the values that cpuArchitectureFromMachine probably returns. Values 2 and 3 have no constants, so I keep them as literals rather than invent names. A test should check that "libfoo.so" still falls back to "libfoo.so.1", and that prefix matching in the os-release parser is unchanged.